Several test files each carry their own private helpers for writing bytes to a file and reading them back. The copies have drifted apart: some create missing parent folders and some do not, some check that every byte was written and some do not, and a failed read returns an empty array in one place and a "<missing>" marker in others. Tests that look alike therefore behave differently when something goes wrong. I want one shared pair of helpers used by the start-up and life-cycle, settings store and INI file tests, with the same behaviour everywhere.

In the start-up and life-cycle tests there is a local writeFile that creates the parent folder with QDir().mkpath, asserts that the open succeeds with QIODevice::WriteOnly, and then writes without checking how many bytes went out. Its readFile returns an empty QByteArray when the file cannot be opened. The settings store tests have a writeBytes that also creates the folder, opens with WriteOnly | Truncate, and asserts that f.write returned bytes.size(). The INI file tests have the same writeBytes but without the mkpath. Both of those readBytes return QByteArray("<missing>") on failure. These are three near-copies of one idea, and each fails in its own way.

I am moving a single writeBytes and readBytes into a shared test header that the three files include, and deleting the local copies. I am taking the strictest form as the base: create the parent folder, truncate, assert the open and the full write, and return the "<missing>" marker when a read fails. That marker is better than an empty array, because an empty file and an absent file then print differently in a failed expectation. I considered keeping the life-cycle names writeFile and readFile, but two of the three files already use writeBytes and readBytes, so renaming the single odd one out touches the fewest call sites.

Because the helpers use ASSERT_TRUE and ASSERT_EQ, they have to stay void-returning. Because they live in a header, they need internal or inline linkage so that several test files can include them without link clashes. Adding mkpath to the INI tests costs nothing, since their paths already point into existing temporary folders.

For the life-cycle tests, the read-back checks compare against "#M3UX\r\n" or look for "[Main]\r\n". With the marker instead of an empty array, a missing file still fails those checks, and the message for the EXPECT_EQ check now says plainly that the file is absent. The tests that seed Velmora.ini and fake tracks now also fail at once if a write is short. No new test is needed. The existing suites, run unchanged, will show whether the shared helpers behave as the local ones did on the success path.